The three annual spreadsheet reports (Tdm_Anexo_anuais_II, Tdm_Anexo_anuais_III and TdmAnexo_ANUAIS) each repeat the same code for finding their named columns in the open query. That logic should live in one shared place so the reports stay consistent and are easier to maintain.

Today each report's localiza clears campos_ and then walks kNomes, appending consulta.fieldIndex of each name converted with QString::fromLatin1. The loop is copied word for word in Tdm_Anexo_anuais_II, Tdm_Anexo_anuais_III and TdmAnexo_ANUAIS. Any fix to how column positions are found would have to be made three times. All three derive from PlanilhaAnual, so I am putting a protected static helper there. It takes the query, a pointer to the names and a count, and returns a QList<int>. Each localiza then assigns that result straight to campos_.

I pass an explicit count, kCampos, instead of a template on the array size. That keeps the helper a plain non-template function defined in the .cpp. The cost is that kCampos must match kNomes in every report, and I still need to check those constants in each class. Because the list is assigned rather than appended to, the clear step is no longer needed, and calling localiza twice gives the same result. A test should confirm that the positions come out in name order and that a missing column still returns fieldIndex's value for "not found", just as it does now.